The totals table lines its columns up correctly, counting "ä" and "ö" as one character each. But that alignment lives only inside the totals table code, so any other output that wants a column layout has to copy it. I want one shared way to print rows as aligned columns that any output can use. It should keep character-based widths, cope with rows of different lengths, and leave no trailing blanks at line ends, so the output compares cleanly.

Today totalsTable builds its rows and then does its own layout. It sizes a widths vector to heads.size() and takes each column's widest cell using the local charCount, which skips UTF-8 continuation bytes. It then joins cells two blanks apart, padding the first column on the right side and the others on the left side via padded. Because widths has exactly heads.size() entries, a row longer than the header would index past the end. And since every cell is padded, a row whose last cell is empty or short can end in spaces. Nothing here is specific to totals, so I'm moving charCount, padded and the layout into the shared module next to writeOutput, declaring alignedRows beside it.

I'm not copying the loop as-is. The widths vector grows with each row, so ragged rows are handled, and each line is stripped of trailing spaces before its newline. The title line and the "missing" and "remark only" lines in totalsTable stay as they are. The helpers go into an anonymous namespace in the shared file, and that file needs <algorithm> for std::max. A test should check that the totals table keeps its alignment when umlauts are present, and that empty first-column headers and right-aligned numbers line up. It should also confirm that no line ends in a blank, that rows shorter or longer than others work, and that an empty row list gives an empty string.